The engine uses the word "settled" for two unrelated conditions. One is the smoothed knob amounts having reached their targets. The other is the sketch's TIME delay being zero with its crossfade finished. The HALF stage's "steady" check is a third name for a similar kind of idea. When you read the idle and fast-path checks in the engine, it is easy to think these are the same condition.

I want each condition to have its own clear name. The sketch delay check should read as a "steady" state, in line with HALF. Behaviour must not change, and the sketch modulation tests should use the new vocabulary.

Today `SketchModulation::isDelaySettled(fadeLength)` returns true when `sketchDelay == 0.0` and `delayFade >= fadeLength`. That means no delay is sounding and the fade out of any earlier delay is complete. `processTime` returns early on it. The engine's `onlyReplaysRemain` combines it with `amountsSettled`, which comes from `smoothed.settledOn(...)` and means something different: every smoothed amount sits exactly on its target. Both use the word "settled", yet the first is about a delay state and the second is about parameter smoothing. Meanwhile `halfRunsSteadily` relies on `half.isSteady()`, and its comment speaks of a "settled amount".

My plan is to split the vocabulary. The sketch delay check becomes `isDelaySteady`, matching HALF's `isSteady`, since both mean a stage that has nothing transitional going on. The amounts side becomes "on targets": `onTargets` on the smoothed amounts, `amountsOnTargets` as the cached flag, and `amountsKnownOnTargets` as the template parameter of `beginSample`. I considered renaming only one side, but keeping "settled" anywhere would leave the ambiguity half in place. The body of the delay check stays exactly as it is, so this is purely a rename.

Several places have to follow. In the engine, `onlyReplaysRemain` needs updating, and the comments there that say "settled" should say "on their targets" or "steady". I am also reworking `recordFront`'s template flags into a single work selector, so the "amounts known on targets" constant derives from that. In the smoothed-amounts tests, `settledOn` becomes `onTargets`. In the sketch modulation tests, every `isDelaySettled` call becomes `isDelaySteady`. Other callers probably exist and still need a search before I am done.

The tests should pin down exactly what they pinned before, with no assertion values changing:
- After a time-mode sixteenth, the delay is steady only when the height maps to zero sixteenths.
- With a 4000-sample delay in place, the state is not steady, which is what keeps the engine awake.
- After fading out when the amount drops or the mode leaves TIME, it is steady again.
- Outside TIME mode, it stays steady on every sample.

If any of these fails after the rename, something other than a name has changed.